After the work flow finishes and the form comes back into the details dialog, the dialog refits its width again and can resize or jump in front of the user. The form should come back at the width the dialog already had. Fitting should happen only each time the dialog itself is shown.

Today FormScrollFit watches both the dialog and the scroll area. On the dialog's Show it calls fit() and sets m_shown. On the dialog's Hide it clears m_shown. When the scroll area shows again while m_shown is set, which is the form returning after the work flow, it calls fit() a second time. That second fit is what resizes the dialog while it is open. The least width that fit() gives the dialog probably stays in force while the work flow holds the form's place. If so, the form comes back at a width that already keeps the scroll bar off its fields, and the refit does nothing useful.

So I drop the scroll area's event filter, the refit branch and the m_shown flag with its Hide reset, and I rewrite the class comment to match. Fitting on the dialog's own Show stays as it is, including the WA_Moved handling. I should check that nothing else reads m_shown and that fit() really sets a lasting minimum width. A test should switch to the work flow and back and confirm the dialog's size and position do not change. It should then hide and show the dialog and confirm that it is fitted again.